When a logged contact has an empty field, such as no power, the colon-separated record is misread. Every later field moves left one column, so the time shows up under POWER. An empty field should keep its column so each value lands where it belongs.

ParseLogRecord splits the text at LogFieldSeparator. Right now it only stores a field and bumps count when end > start. So "a::b" comes out as two fields, and b sits in column one, not column two. A record from a radio that left power blank then gets every field after the gap shifted down by one. The header comment even promises "skipping empty fields", and that is exactly the fault. The fix is to treat every separator as a column boundary. Each slice, empty or not, gets stored in its slot while count < LogFieldCount, and count is bumped on every pass.

One edge case needs care. With the loop condition start <= text.size(), an empty text would now yield one empty field, not zero. So I return 0 straight away for empty text. A trailing separator will now count one more, empty field. I need to update the header comment to match. Tests should check "a::b" keeps b in column two, an empty text returns 0, and upper-casing and cutToWidth still work.